Today the converter can only handle running text as a single stream. Tabular files such as CSV catalogues get their commas, quotes and English notes treated as prose. Users want to convert just chosen columns of a table, or each entry of a list, with every field converted on its own. Report rows should also name the file each word came from, so that reports over many files stay readable.

Right now the header offers `TextStream` and `ConvertRunningText`, and both treat their input as one continuous text. A field-by-field caller could open a `TextStream` for every field, but that builds fresh buffers and scope work each time, which is wasteful over a 10 MB CSV. So I'm adding a converter that holds the lexicon, a copy of the options with `lines` forced on, and one `ScopeWorkOwner` that it reuses for item after item. Each call takes the line and column where the item starts, so report positions point into the real file. Long items still have to be cut into scopes the way a stream cuts them: after a line break if one falls inside `kScopeBytes`, otherwise at the first character past that size that no word run holds, with a cap of `4 * kMaxWordBytes` beyond it. I'll state plainly that both the item and the appended result are UTF-8 whatever the encoding option says, and that the encoding only decides which tone marks may be written. Because of that, a caller that wants Windows-1252 has to re-encode the output itself. That is why the Cp1252 loop inside `TextStream` should move into a shared `AppendCp1252`.

For the report, `FormatReportRecord` now takes the file name, the header gains a file column, and I'm exposing `AppendReportField` so other writers can escape fields the same way. Every existing caller of `FormatReportRecord` needs a look. Tests should check that item positions are offset correctly, that long unbroken items get split, and that CSV column conversion leaves the untouched fields byte-for-byte as they were.